When the currency chart runs on the software scene-graph renderer, the plot paints itself with the window's painter on every frame. While the user moves the marker across the chart, the plot data has not changed, yet the grid, axis lines, filled area and outline are all drawn again for each frame. This wastes CPU and can make the marker feel sluggish on machines that fall back to software rendering. The plot should look the same as now, but a frame in which only the marker moves should cost little more than a cheap copy of the finished plot.

Today PaintedPlotNode::render fetches the window's QPainter through the renderer interface. It sets the clip region and transform from the render state, applies the inherited opacity and turns antialiasing off. Then it draws everything directly: the grid lines, the axis lines, a polygon made of frame_.path closed down to frame_.bottom + 1 and filled with fillColor, and the outline polyline in lineColor. It does this on every render call, whether or not setFrame has supplied new data. When only the marker overlay changes, the scene graph still renders this node, so the whole plot is stroked and filled again for nothing.

The data only changes in setFrame, so I want to paint once per change and reuse the result. I'll keep a QImage member, picture_, and clear it in setFrame alongside the existing markDirty. In render, if the image is null I paint it first, then draw it with drawImage at frame_.bounds.topLeft(). The clip, transform and opacity stay on the window painter as now, so the cached picture is still placed, clipped and faded by the scene graph. A QPicture would avoid rasterising, but replaying it still redoes all the drawing work. A raster image turns each frame into a single blit, which is the point here.

The image has to match the device pixel ratio, or the plot turns blurry or grows when the window moves to a screen with another ratio. So I read devicePixelRatio from painter->device(), size the image to bounds.size() times that ratio, and set the ratio on the image. I also repaint when the cached image's ratio differs from the current one, not only when it is null. I use Format_ARGB32_Premultiplied, which is the fast path for QPainter, and fill it with transparent so the area outside the drawn shapes stays see-through. Inside the image painter I translate by -bounds.topLeft(), so the drawing code can keep working in the same item coordinates that frame_.path and the line lists already use.

There are edge cases. If bounds is empty, the image would have zero size, so render should return early in that case, just as it does when there is no painter. The old explicit antialiasing-off call goes away. A fresh QPainter on a QImage starts with antialiasing off by default, so the lines should stay crisp one-pixel strokes. I should still confirm that by eye. Fractional bounds get rounded by toSize(), which may cut off a pixel at the right or bottom edge. That needs checking against how bounds is computed.

The drawing code moves out of render into a private paintPicture(ratio). drawLines changes to take a QPainter reference, because it now draws on the local image painter and no longer on the window's one. changedStates, flags and rect stay as they are, and rect still reports frame_.bounds. I need to add the QImage include.

For testing, I'd render the chart under the software backend at device pixel ratios 1 and 2 and compare it against a reference grab, to make sure the output looks the same. I'd also check that moving the marker does not call paintPicture, while a new frame or a change of screen ratio does. An empty-bounds frame should render nothing and must not crash.